The animation hook parity sweep over the retail portal archive is slow. It reads and decodes every animation, setup model and physics script on one core. Today a background thread only fetches files ahead, and decoding stays single-threaded, so the run is still bounded by one core. I want the sweep to share the real work across two cores. The results must not change: the same counters, the same failures in the same order, and the same first stopping error. When no extra thread can be started, the sweep must still run correctly.

Right now the case builds one ordered id list: animations, then setup models, then physics scripts, each ascending. It hands that list to a `Prefetcher`. The `Prefetcher` runs `get_file` on its own thread and queues results under a mutex and condition variable, with a byte budget and batch hand-offs. `sweep_type` then pulls each result in order and decodes it on the case's thread. So only fetching overlaps decoding. Decode and round-trip are probably the larger cost, and they all stay on one thread, so the most we gain is the fetch time. The queue machinery (batch thresholds, waiting flags, stop handling) is a lot of code for that.

I'll drop the producer/consumer design and instead split the ordered list into two contiguous stretches. Each thread fetches and decodes its own stretch end to end. Nothing passes between them, so I need no queue, no memory bound and no condition variable. The archive is only read. I should still confirm that `get_file` and the `files()` index can be called from two threads at once. The old code already called `get_file` from a helper thread while the main thread used the decoded bytes, but there was only ever one fetch in flight at a time, so this is worth a check.

I'll balance the split by stored size taken from `dat.files().at(id).size`, not by file count, because a count split could give one side most of the big setups. I walk from the front until twice the first stretch's size reaches the total. If the list is empty or tiny, one stretch may be empty, and that should be harmless. Each file becomes a record holding id, type index and stored size. That lets one loop handle all three types while it still charges counters to the right type. I also need `total_ids` set per type from the per-type lists, since `sweep_type` used to do that.

Keeping results identical is the hard part. Each stretch collects into its own result: per-type `VariantStats`, byte totals, a failure vector, and an `exception_ptr` for anything thrown mid-sweep. A round-trip mismatch is one such throw. I join the parts in list order, adding counts elementwise and appending failures. That matches a single pass because counters are sums and failures stay in list order. For a throwing failure, the one the case must raise is the first in list order. If the first stretch stopped, the second's findings can't be reported, so I set an atomic cancel flag that the helper checks per file. Then I rethrow part 0's exception before looking at part 1. If part 0 is clean, part 1's exception is raised after part 0's counts are merged. That matches a single pass, which would have counted the first stretch before failing. The sweep function has to be `noexcept` and catch everything, so an exception never escapes the thread.

If `std::thread` construction throws `system_error`, the main thread sweeps the first stretch and then the second, unless the first stopped. The per-file cancel check is relaxed. A stale read only costs some extra work whose results get discarded. The helper is joined before any rethrow, so no thread outlives `dat`.

The includes change to match: `atomic` and `exception` replace `condition_variable`, `deque` and `mutex`. The call site shrinks to one `sweep_all` call with the three type pointers. To test this, I'd compare counters and the failure list from a two-part run against a forced single-thread run. I'd also check that an injected mismatch in the first stretch is the one raised even when the second stretch also fails. Empty ranges and a list with one huge file should split and join cleanly.